Several source files, test files especially, no longer match the project's configured clang-format style. Adjacent string literals, long initializer lists and wrapped call arguments are broken at different places than the formatter would choose. Running the formatter therefore produces noise in unrelated work. The wanted outcome is that every affected file matches the formatter's output exactly. Behaviour must not change at all.

In this file, `sharedLevels` builds two byte arrays from adjacent literals such as "\x51" "A" with an explicit length of 2. The formatter splits such concatenations so that each literal sits on its own line, with the length argument last. The deeply nested dictionary test also wraps a two-piece XML literal. The formatter wants the initializer to start on the next line after `=`, not aligned under the first literal. I'm changing nothing but whitespace and line breaks. The literals, lengths and loop logic all stay the same, so the bytes produced stay identical. That matters because the binary plist offsets depend on exact object sizes.

I'll apply the formatter itself rather than re-wrapping by hand. Otherwise the next run would just churn the files again. Other files get the same treatment. Some lines are joined where they now fit the column limit, and others are split where they overran it. I'm not adding a new test. The existing plist and parsing tests should pass unchanged, and that confirms the reformatting altered no literal contents.